The tray icon source, its header, the main frame and the main-frame tests do not follow one consistent layout. Some files put Qt and standard headers before the project's own includes and split them into groups with blank lines. One-line function bodies sit on the same line as the signature, and long expressions wrap in whatever way the author happened to choose. These files should match the project's formatting rules: project includes first, then one sorted block of system and Qt headers, braces on their own lines, and consistent wrapping. The code's behaviour must not change. A uniform style keeps future diffs small and reviews focused on real changes.

Right now TrayIcon.cpp includes QGuiApplication, QStyleHints and QSystemTrayIcon ahead of the project headers. The destructor, systemTrayAvailable, overrideAvailability and geometry are all written as single-line bodies. The sameGesture condition in activated() breaks after the && and lines its second operand up under the first. The other files have the same problems. The header splits QObject/QIcon/QRect from QElapsedTimer and leaves an empty line after private:. CMainFrame.cpp and the tests list angle-bracket headers first, and the tests put gtest at the very top. Some short helpers such as qs and sj are one-liners, and some lines run past the column limit.

I want every file reformatted by one rule set, not hand-fixed here and there. The rules are: the file's own header first, then project includes, then a single sorted group of angle-bracket includes. Function braces go on their own lines. A long initializer breaks after the = so the whole condition stays on one line. Sorting is case-sensitive, so ChatGroupTable ends up after CNetMsgThread, and gtest/gtest.h moves to the end of its block. That move needs a look: anything that assumes gtest comes first would now be wrong. All the moved headers still appear, only in a new order, so nothing should stop compiling. I still need to check the headers I touch for any order dependency, for example a header that only builds because something else was included before it.

The logic stays the same everywhere. sameGesture still checks that m_sinceClick is valid and that elapsed() is within mouseDoubleClickInterval(). g_availability still falls back to QSystemTrayIcon::isSystemTrayAvailable(). The aligned test tables only change in spacing. No new test is needed. The existing MainFrame and AboutBox tests should build and pass unchanged, and that shows the reformat is purely cosmetic.